When a single mark that sits near, but not exactly on, the middle of a photo is carried to other photos, it snaps to the exact centre and loses how far off the middle it was placed. A mark at 226 across on a 1000-wide photo comes out centred at 450 instead of keeping its place. Carried placements should keep that distance off the middle, scaled to each photo, in either direction.

Today PlaceOnAxis picks the nearest of the start, middle and end places along each axis. For the start or end it returns the gap to that edge, clamped at zero, but for the middle the gap is always 0. CarryPlacement then writes both gaps into marginXPercent and marginYPercent, which a centred axis never reads, so any distance off the middle is thrown away. I want the middle case to return its signed distance from the centred start, negative when the mark lies before the middle, and CarryPlacement to store it as offsetXPercent or offsetYPercent instead of a margin. I don't clamp it at zero the way the edge gaps are clamped, since a mark before the middle needs a negative value. The centred start has to be computed exactly as LayWatermark computes it, including its integer halving, so I will use the shared MiddleStart rather than a second copy of (length - size) / 2.

Other pieces must follow. ApplyPlacement has to write the offsets into the options as percents, and MarginPixels must treat a negative percent as a percent, not fall back to pixels, so its test becomes percent == 0. AnchoredStart has to add the offset on a centred axis. The test should pin that a mark at 226 becomes Top with offset (226 - 450) * 100 / 500, that one at 453 gets a small positive offset of 3 * 100 / 500, and that start and end cases, including overhangs, keep a zero offset.